The render-window test for releasing an idle texture takes six real seconds. It drives frames by reading the engine's pacing clock and resting between them. The test should prove the same release behaviour in no real time, so the suite stays quick and free of timing flakiness.

Right now ATextureLeftIdleIsGivenBackAndUploadedAgainWhenDrawn sets a deadline 6000 ms ahead on TOLVCore::PaceMills(). It then loops empty frames with TOLVCore::Rest(50) until that deadline passes, so it spends six wall-clock seconds just waiting for the idle slot's texture to be released. The engine's pacing clock is already swappable through TOLVCore::PaceClock. The score-exchange tests already use a hand-moved ManualClock from manual_clock.h. I can use the same clock here instead of sleeping. The real-time loop is the only reason the test is slow.

I plan to create a ManualClock before the first frame and step it forward 500 ms twelve times, running one empty frame after each step. That covers the same six seconds of pace time, and the rest between frames goes away. I assume ManualClock installs itself as the pace clock while it lives. That needs a check, and so does whether the idle release reads PaceMills rather than some other clock. The assertion stays the same: afterIdle must be below whileDrawn.